Several source files each define their own private helper for testing whether a TRect is empty. The copies use the same rule but different names. One shared emptiness check should be used everywhere, so the rule lives in one place and cannot drift. Behaviour must stay the same.

In this file, IsEmptyRect treats a rect as empty when Right <= Left or Bottom <= Top. TDrawDevice::SetTarget uses it to decide whether a new target counts as the same as fTarget: two empty rects are equal even when their coordinates differ. The drawer, screen and proxy files carry identical copies under names like IsEmpty and IsEmptyRect. I am switching all of them to the shared IsRectEmpty and deleting the local helper, rather than moving one copy into a header, because code elsewhere already calls IsRectEmpty.

The catch is semantics. I need to confirm that IsRectEmpty also uses <= on both axes. If it only treats a zero-area rect as empty, inverted rects such as kInvertedEmptyRect would stop matching, and SetTarget could rebuild the target when it should not. A test should check that SetTarget with one inverted rect and one zero-width rect returns early. It should also check that a real change of position or of fullScreen still goes through.